When an action plays its last frame, the viewer simply replays the same range, because nothing yet picks the next action. We want a sequencer that owns the animation clock, the action list, behaviour and action-sound state together, so that it can choose what comes next. The frame signature tests must follow the clock to its new home.

Today RenderState keeps the clock, actions, behaviour and action sound as separate members. The main loop's ActionEnded only sets the pending sound flag and calls ReplayRunningAction, and its comment says the sequencer will take over once it exists. I am grouping these members under render.sequencer so that one object decides the next action, starts the sound and steps frames. It could hold the state apart and reach across RenderState, but that would spread the decision over several places. Every reader of render.clock moves to render.sequencer.clock: the main loop, the frame signature, DrawScene, DrawFrame, and this test file.

In these tests the changes are purely mechanical. The Scene fixture sets frameTime to 10.2. The same-frame test moves it to 9.6, which is still frame 10. The NextFrame case sets 10.6, which rounds to 11. These values keep their meaning, since FrameOf still rounds. The tests should still pin down that only the drawn frame, and not the fractional time, marks two frames as different. Once the move is done, they also guard against any leftover path that still reads a stale clock.